Wide string literals (L"...") are not supported as expressions. Today a string literal always becomes an ordinary char string, with no wide form. A wide literal should instead be an array of wchar_t, the 16-bit unsigned int, holding its characters and a terminating zero. It should carry the usual string-literal qualifiers and decay to a pointer where its value is used. Two sizeof results also need fixing. sizeof of a plain string literal should count its characters plus the zero. sizeof of a comma expression should measure the right operand's type after array or function decay. Code that uses wide text or relies on these sizes currently compiles wrongly.

Right now expr_string always builds an O_STRING node from tok.text and stores it with ic_string_store under lex_string_qual. The lexer now marks wide literals with tok.wide and keeps their 16-bit characters in tok.wchars, but this code ignores both, so a wide literal would come out as narrow bytes. I don't want to push wide data through the narrow string store. I'll make a wide literal an anonymous static symbol instead. Its type is an array of B_INT + 1 carrying lex_string_qual, with a count of wchars.size() + 1. I flag it typed, defined and initialised, emit it with ic_var, and write its data in place as one `ui line per character plus a final zero. The initializer code does the same for `wchar_t a[] = L"..."`. Returning tree_sym keeps the literal an array-typed name, so it decays like any array and sizeof measures the whole array.

expr_sizeof needs two fixes. First, for an O_STRING operand I'll return e->length directly as the constant. A string literal is an array of its characters plus the zero, and this avoids whatever decayed type the node carries. Second, a comma expression must be measured by the type of its right operand, and the operands must not be evaluated. I'll have expr_comma run the right operand through expr_decay, so the O_SEQ takes a decayed type. Then sizeof on an O_SEQ becomes an O_SIZEOFT of that type, so `sizeof(0, arr)` gives the size of a pointer. Decaying in expr_comma also changes what the comma yields in ordinary use, which is correct C, but uses that relied on an array-typed comma result probably need a check.

Tests should cover several cases. sizeof L"ab" should give three 16-bit elements. sizeof "ab" should give 3. sizeof of a comma ending in an array should give the pointer size. A wide literal passed to a function should arrive as a pointer. An empty L"" should emit a single zero.